The serial weighing page still sends one poll every tick, even while the previous poll is waiting for its reply. A module that answers slowly therefore gets identical requests piling up, and a late answer cannot be told apart from the answer to a newer poll. The link should send a poll only once the previous one is answered or its wait has run out. Silence must still take the link down after six ticks of unanswered polls, with the same message on the page. Bytes that form no frame must still count as an answer. The page's pacing test needs to describe this behaviour.

Today `paceAndSilence` encodes the old pacing in both of its branches. In the silent case it waits for the button to read "重新连接", checks that at least 550 ms have passed, and then expects exactly seven polls: the one written at the click plus six ticks' worth. In the noise case it counts ticks for two seconds and expects roughly one poll per tick, within two either way. Both numbers come from a link that writes a poll every tick regardless of whether the previous one is still awaited. The IO-Link side now holds back a request that reads the same as one still awaited until that request's wait is over, so this poll, which is always the same bytes, can leave at most once per wait.

The wait is 300 ms, which the test treats as three ticks; its arithmetic takes a tick as 100 ms. For the silent case I still want the link to drop after six unanswered ticks. A tick whose poll could not go out has to count as unanswered, because the poll before it is still outstanding and stands in for it. Otherwise silence would take three times as long to notice. Counting polls alone no longer pins the moment the link drops, so I add a tick counter on the page's timer in that branch too. I check that between 7 and 11 ticks have passed, which leaves room for a tick of slack and a wait running out at either end.

The number of polls then falls between 2 and one for the click plus one per elapsed wait, plus one more for a frame still on its way. The 550 ms lower bound and the "无应答" message stay as they are.

For the noise case the link stays up, since any byte is an answer. The expectation becomes one frame per wait rather than one per tick: ticks times 100 divided by the 300 ms wait, within two either way. I keep the wait as a local constant in the test so the bounds read plainly. The comment above the data function and the comment inside the noise branch should explain the new pacing, including that the previous poll stands in for a tick that sent nothing.